Under auto receipt-id detection, a load run against a sink with hexadecimal ids can settle on the wrong convention. A receipt that arrives before its submit is even recorded can match another id by chance. Auto detection should stay sound in that window, so tests need not force exact ids.

Today the matcher treats the id space as complete once FAwaiting is empty. Match then settles a receipt's way straight away, and Answer calls DecideHeld on the same condition. The gap is a submit that has gone out but that Submitted has not recorded yet. A receipt for it can overtake both its answer and its recording. With FAwaiting empty, that receipt counts as a sure match, so a read like "16"-as-decimal hitting "10"-as-hex locks in hex-dec. I'll have callers report in-flight submits, with Claim adjusting FUnrecorded, and put both checks behind one predicate, AllIdsGiven: FAwaiting is empty and FUnrecorded is at most zero.

I'd rather not just call Submitted earlier. The race sits in the caller's threading. A signed counter lets a negative value mean fewer submits are pending. The callers still need a look so that every submit is claimed and later released. The sink test can then go back to auto, and it must still count every message across binds and windows without a chance match.